Saving fails when the user may write a file but may not create anything in the folder that holds it. A shared folder set up by an administrator is a common case. An atomic save writes a temporary file next to the target, so in such a folder every save is refused, even though the user could edit the file directly. In that case the save should still succeed by rewriting the target in place. Other failures to create the temporary file should still fail the save as they do today.

Right now, on Windows, CreateAndWrite maps a failed create to NameTaken only when the error is ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, and to Failed for anything else. On POSIX it returns NameTaken only on EEXIST. WriteTempFile returns an optional path. It retries on NameTaken, up to kAttempts (16) fresh names, and gives nullopt on Failed. So WriteFileAtomically cannot tell "the folder won't let me create files" apart from a disk or I/O error, and it just returns false. The caller never learns that a fallback is possible.

I'll make permission denial its own result, Refused, coming from ERROR_ACCESS_DENIED on Windows and from EACCES or EPERM on POSIX. WriteTempFile then returns the result together with the path, as a TempFile, instead of collapsing everything into nullopt. It still retries only on NameTaken. Any other result, Refused included, is returned at once with an empty path, and running out of attempts gives Failed. In WriteFileAtomically, Refused means rewriting the target in place through RewriteInPlace, which I include from textfile/RewriteInPlace.h. Written goes on to MoveOver, and anything else returns false. I prefer this to teaching the caller to retry on a bare "false" or to probe the folder's permissions first. The create call has already told us why it failed, and a separate check would race with it.

The other callers of CreateAndWrite need a look because the enum grows. WriteNewFileAtomically must create a new name, so rewriting in place makes no sense there. Its temp-file path should treat anything other than Written as failure. The POSIX loop over numbered names currently stops only on Written or Failed. It must become "anything but NameTaken", or a Refused result would make it spin forever. Any switch over CreateResult elsewhere probably needs the new case too.

A few edge cases worry me. ERROR_ACCESS_DENIED on Windows can also mean a name that is pending deletion, and then we would rewrite in place where retrying might have worked. That is acceptable, because the rewrite still saves the data. EPERM on a folder with a restrictive policy lands in the same fallback. Tests should cover these: a read-only folder holding a writable target saves its new contents with no leftover temp file, a read-only folder holding a read-only target still fails, and WriteNewFileAtomically in a folder the user cannot create in returns nullopt and does not loop.